The finder that looks for a name printed inside a picture misses real names. It fails when the name is lower-case only, when small glyphs run together into one mark, when the picture is narrower than the name so the name is cut at its edge, and when a line shows only two marks. Loosening it naively would let it report single glyphs that happen to match strokes of other words or shapes. It should find these printed names, including the visible start of a cut name, and still reject chance matches, so that checks relying on it are neither blind nor noisy.

Today `find` groups ink marks into lines and drops any line with fewer than 3 marks. It tries glyph sizes from half the line height to 1.6 times it. It anchors only on a mark whose width and height are within 2 pixels of the first glyph's. From there it walks the text glyph by glyph, letting each glyph shift by up to 2 pixels sideways and 1 up or down, and lets the found offsets drift along. It accepts the first try where every visible glyph was tried, at most one was missed and at least 3 matched. `visibleGlyphs` exists only to check that "every glyph tried" part.

Several limits follow from this. A lower-case-only line is short compared with the glyph size, since the size counts ascender and descender room, so 1.6 times the height can be too small a ceiling. Small glyphs often touch, and the first one then sits inside a wider mark that fails the size test. A picture narrower than its name can never have every glyph tried, so a cut name is never found. Short names can leave a line of two marks, which is dropped. Loosening all of these raises the risk of false hits, because the test scores glyphs one at a time and never asks whether the whole stretch looks like the text.

I will pull the walk out into a `follow` member that takes a start x and a baseline and returns a box, or an empty one. `find` then tries the anchors and sizes, and `visibleGlyphs` can go. The anchor test becomes "at least as wide and as tall as the first glyph, less 2". Each anchor gives two baselines, one taken from its top and one from its bottom, so a run-together mark can be placed whichever edge matches the glyph. The size ceiling rises to twice the line height plus one, and lines of two marks are kept. While walking, a glyph that would stick out past the picture's right edge ends the walk and marks the name as cut. A cut name must have at least 2 matched glyphs and no misses, because it has fewer glyphs to show. A whole name keeps the old rule of at least 3 matches and at most one lost.

To make up for the looser search, I keep the glyphs where they were found and paint their coverage into one image over their bounding box plus a 2-pixel margin, clamped to the picture. I then score it with the same `glyphMatch` used for single glyphs. A whole name must score at least 0.5 and a cut one at least 0.75. Stray strokes between chance-matched glyphs drag this score down. Reusing `glyphMatch` keeps one notion of "matches" rather than adding a second metric. Where glyphs overlap, coverage is added and capped at 1.

Some edge cases need care. The margin box is clamped to the picture, so `bw` and `bh` stay within it. Pixels of placed glyphs that fall outside the box are skipped. The walk still gives up early on a second miss. Since the returned box comes from matched glyphs only, a cut name's box covers only its visible start. The header needs `follow` declared in place of `visibleGlyphs`, and that still needs a look, as does whether `PixelBox` offers `empty()`.

Tests should show that a lower-case name is found, and one whose small glyphs touch. They should show that a name in a picture narrower than itself is found by its start, and a two-mark line too. They should also pin down the other side: a lone glyph shape sitting among unrelated strokes must not be reported as the name.